The fake service's demo studio has only an owner (the sign-in account, "player") and a developer teammate. Admin and tester views of the studio pages can't be exercised, and there is no way for a test or script to act as any account other than through the device sign-in. I want an option that fills demo-studio with one account per studio role. I also want a way to have the service hand over each demo account's email, name and bearer token in a file that only its owner can read, so tools can call the service as each role.

Today main parses --data, --port, --auto-approve and --demo-studio. With --demo-studio it makes the default-token account a platform admin and the owner of "demo-studio", adds "dev@example.com" as a developer, and adds the unpublished "my-game". The developer's token comes back from add_account and is passed straight to add_studio_member and then thrown away. So nothing outside the process can ever act as that developer, and there is no admin or tester at all. The default token is also only usable through the device flow.

I'll add a --demo-team switch that implies --demo-studio, because an admin and a tester need the studio to exist. It adds "admin@example.com" and "tester@example.com" with those roles. Both paths then share a small add_demo_member helper that creates the account, adds it to the studio, and records its email, name and token under its role in a JSON object. The developer moves onto that helper too, so its token is kept. "player" is always recorded with the default token. When the demo studio exists, "owner" is a copy of "player", so a consumer can look up every role by name without knowing that the owner is the sign-in account.

A separate --tokens-out FILE writes that JSON. It is separate rather than printed to stderr because the output holds bearer tokens, and stderr tends to end up in logs. The write has to finish before the address is printed. Callers wait for the address line as the readiness signal, so the file must already be complete at that point. I place the write right after the demo setup and before the device-flow options and listening. If the write fails, the service exits with status 1 rather than carrying on, since a caller that asked for the file would otherwise hang or read stale data.

For the file itself I avoid std::ofstream, whose mode follows the umask. I use open with O_CREAT|O_TRUNC and 0600, then fchmod to 0600. That covers a file that already existed with looser bits, since open's mode only applies on creation and the umask could strip bits. close's result counts too, so a deferred error surfaces. I do a single write and compare the byte count against the text size. A short write on a small regular file is unlikely, and treating it as failure is acceptable here. This needs fcntl.h, sys/stat.h and unistd.h. The header comment and usage text have to mention both options and show the JSON shape.

Edge cases: --tokens-out without either demo option still writes just "player", which is still useful. --demo-team with --demo-studio given as well is harmless. A missing argument to --tokens-out falls through to the usage error, as --data already does.

A test should start the service with --demo-team --tokens-out. Then, once the address appears, it should check that the file exists with mode 0600. It should check that it holds player, owner, admin, developer and tester, and that owner's token equals player's. Each token should be accepted by the service with the expected studio role. The test should also pin down that a path in a missing folder makes the service exit non-zero without printing an address.